Upload URLs that carry a port in the usual place, such as "http://host:8080/upload", are split wrongly today: the port number ends up as the host and the real host is lost. User names and passwords written into the URL are also ignored when the report is sent, and passwords holding characters like "@" are not understood. Host names with underscores and bracketed IPv6 addresses are refused, and port 0 or a missing host still count as valid. Standard URLs should parse correctly, with the URL's port and account used when the options leave them empty.

Right now ParseURL trims the text, adds a trailing slash, and looks for a port only at the very end, just before that slash. It then cuts off the scheme at "://", the user at the first ":", the password at "@" and the host at "/", and SplitOff keeps a piece only if it is made of letters, digits, "-" and ".". For "http://host:8080/upload" the port is not at the end, so the first ":" is taken as the end of a user name. "host" becomes the user, no "@" follows, and "8080" becomes the host. The parser also accepts port 0, since it only checks for more than 65535. It returns true with an empty host, and it cannot hold a password with "@" or other punctuation in it.

Patching SplitOff will not fix this, because the order of the splits is the real fault. I am rewriting ParseURL to follow the usual URL layout. The scheme is taken only when "://" comes before any "/" or "@". The authority runs up to the first slash and the path is what follows, with trailing slashes dropped. In the authority, the last "@" ends the user info, so a password may contain "@". The first ":" inside the user info splits user from password. The port is the text after the last ":" in the authority, unless a "]" follows it, because the colons inside a bracketed IPv6 host are not a port separator. I clear every output up front so a failed parse leaves nothing stale behind. A blank URL stays a true result with empty fields, as before.

Port checking moves into a small helper. It takes one to five decimal digits, rejects 0 and anything above 65535, and fails the whole parse when the authority names a bad port. "host:" with no digits is still an error, as it was. Stored settings may hold the old form with the port after the path ("http://host/upload:8080"), so when the authority has no port I still accept a trailing ":digits" in the path. That only happens when no "/" follows the colon and the digits form a valid port. Otherwise the path is left alone, so a path segment like "a:b" is not mangled.

The host check now also allows "_", which real internal names use. It accepts a bracketed IPv6 literal made only of hex digits, ":" and ".". An empty or otherwise odd host now makes ParseURL return false instead of passing through. The caller already maps that false result to error 12005.

The caller has to change too. SendByWeb currently throws away urlPort, urlUser and urlPassword and always uses the options. The options should still come first. The URL's port should be used when UploadPort() is 0. The URL's account should be used only when both the option user and password are empty, so that a user and password from different sources never get mixed. SendHTTP and SendFTP then need the port, user and password passed in, instead of reading the options themselves.

Tests should cover several cases. "scheme://user:pa@ss@host:8080/a/b/" should give user "user", password "pa@ss", host "host", port 8080 and path "a/b". A bracketed IPv6 host with and without a port should parse. A trailing port after the path should still be read, while a colon in a middle path segment should not be. Port 0, port 65536, "host:" and an empty host should fail. A host with an underscore should pass. Finally, a URL with no scheme that has "://" later in the path should not get a scheme at all.